When a probe child process dies while a test is still writing commands to it, the whole test binary is killed by SIGPIPE. The test should fail cleanly instead. Killing a probe should also stop it cleanly and not leave its command pipe open.

ProbeProcess forks the dp8 probe and talks to it over pipes. If the probe exits and the test then calls Send, the write hits a pipe with no reader. The default SIGPIPE action terminates the test process, so gtest never reports which assertion or player failed. My fix is to ignore SIGPIPE in the constructor. A failed write then returns EPIPE and the test carries on to report the failure. Handling it per write (for example with MSG_NOSIGNAL) is not an option here, because these are pipes, not sockets. Kill() currently sends SIGKILL and reaps the child, but it leaves in_ open. I want it to close in_ and set it to -1 first, guarded by in_ >= 0 so a second Kill() or a failed constructor is harmless. Probably other users of in_ should check for -1 before writing.

In the same pass, the three-player guaranteed-messages test stops using std::regex. Each RECEIVE line is parsed with sscanf, checked for four converted fields, and then size and intact are compared as numbers. A useful test is to kill a probe, then Send to it, and check that the test binary survives.